The sources use two conventions for parentheses. A space goes before a non-empty argument list, as in `setSelectedId (2, ...)`, but not before an empty one, as in `triggerClick()` or `getReferenceLevels()`. Files drift between the two, and reviews get noise from whitespace-only churn. I want one rule everywhere: a space before every call's or declaration's parentheses, including empty ones. The device panel test file should match the panel sources it exercises. The change must not alter behaviour, and the test suite should pass exactly as before.

Today the device panel tests follow the older habit. Calls and declarations with arguments get a space before the open parenthesis: `setSelectedId (channelId, ...)`, `EXPECT_EQ (...)`, `sim.step (100)`. Empty argument lists sit against the name: `SetUp()`, `pump()`, `page->timerCallback()`, `levelDb.load()`. The panel sources and their header have the same mix. Readers have to remember two rules, and any edit that touches such a line tends to reformat it by hand.

I want one rule across the project: a space before every parameter or argument list, empty or not. The same pass also drops the space inside braced initialisers, so `loopbackToggle{"..."}` replaces the spaced form. It drops the space after a logical not, and it wraps one over-long inline member function onto several lines. That is probably what an automated formatter produces once the rule is set. Applying the rule mechanically to whole files is better than fixing lines as they are touched. A partial pass would leave the mixed state I am trying to remove.

In this test file the rule reaches nearly everything. It covers the overrides in `SineSource` and the fixture: `audioDeviceStopped`, `SetUp`, `TearDown`. It covers the helpers `startMonitor`'s body and `stepSecond`, plus `SimulatedAudio::get`, `SimScene::defaultCar`, `std::make_unique<AudioEngine>` and `ReferenceLevels::defaultSettingsFile`. It also reaches every empty-argument getter inside the assertions. I need to be careful about what must not move. String literals keep their contents exactly: the Korean "(입력 없음)" placeholder, "(Select loopback device)", "Stop Monitor", "Loopback: -120.0 dBFS". Comments stay as written. Lambda captures like `[this]` are not parameter lists and stay as they are. The numeric expectations stay untouched: -23.0 with tolerance 0.1, -20.1 with 0.3, 48000u, the 1100 by 800 size, and the rectangle arithmetic in the layout test.

Chained calls are an edge case worth checking by eye. Examples are `getCurrentAudioDevice ()->getName ()`, `getText ().startsWith (...)` and `getBounds ().getPosition ()`. They should read consistently after the change, with a space before each empty pair and nothing else shifted. Template calls such as `std::make_unique<AudioEngine> ()` take the space after the closing angle bracket, which is what the rule implies. Macro invocations like `ASSERT_NE` and `EXPECT_TRUE` already have the space, so they are unaffected.

The other files have to change in the same pass, or the inconsistency just moves around. Those are the panel implementation, its header, and the reference level panel with its `Rows` helper and `leftPart`. Whitespace inside parentheses and before them is insignificant to the compiler. So none of this can change overload resolution or macro expansion, provided no token is joined or split. The one place that needs real attention is the re-wrapped `take` member in `Rows`. It must keep the same clamp with `std::max` and `std::min` and return the same `removeFromTop` result, only spread over several lines.

No new test is needed, because the purpose is zero behavioural change. The existing suite is the check. Some tests cover the microphone channel list and its saved choice, the clamp when only one input is active, and the no-device placeholder. Others cover the loopback controls following the toggle, the sine and pink-noise levels, a channel beyond the inputs, the -120 readout, the unopenable device, and the second-device monitor. The rest cover leaving the page and toggling off mid-monitor, plus layout and screenshot. All of them should build and pass with identical results. Any failure would mean the reformatting touched something other than whitespace.